A window restored from saved settings can still end up with its frame or title bar off the screen, because placement checking only reserves a fixed strip for the title bar. The restored placement should keep the whole frame and title bar on screen, and the print preview's saved position and size should still come back unchanged when they already fit.

Today the placement clamp fits the saved rectangle into the screen's available room and only reserves a fixed allowance above the window for a title bar. An off-screen placement is pulled back so its bottom sits on the screen, but the side and bottom frame are not counted. I plan to give the placement limits the window's frame margins and clamp against the room with those margins removed. That covers the title bar and every edge, and it avoids hard-coding a title bar height. Each caller has to pass the margins. Tests that build the limits by hand can pass empty margins, or set margins such as 4, 32, 4, 4 to check that an off-screen placement lands inside them.

The print preview tests save placements such as 120, 90 at 800 by 500 and expect their size, and in one test their top-left too, back exactly. Once the frame is counted, that rectangle probably no longer fits the test screen, so the restore would move or shrink it and the check would fail for a reason the test is not about. I will move those placements closer to the corner and make them narrower, for example 20, 50 at 760 by 500. Then they fit with room for any frame, and the tests still show that the size and top-left come back from the registry unchanged.